The shared waiting flag in the serial communication code and its enum are both misspelled as "Resonse". This makes them awkward to read and to search for. Spell them correctly as "Response" everywhere they appear, so the code stays consistent and easy to grep. Behaviour must not change.

The communication namespace exposes a global `_waitResonse` of type `WaitResonse`, with values WAITING and NOT_WAITING. `handleTimeout` reads it to decide whether an unanswered first-attempt identification request should close the port, and then clears it. Other places set it: `sendRequest`, `sendInit`, the keep-alive steps and `waitForBlock`. The typo sits in both the type name and the variable name, so I rename both together to `WaitResponse` and `_waitResponse`. A typedef alias would leave the misspelling in circulation, so I don't add one.

The enum definition, the extern declaration, the definition next to `_currentSerialState`, every assignment and the test that sets the flag all have to move at once, or the build breaks. I still need to grep the project for any remaining "Resonse" spellings. The existing test that advances the clock 5000 and expects COMSTATE_CLOSE_PORT already pins down the timeout logic. It should pass unchanged once it uses the new names.